In the video decoder, full-block rows whose leaves are recent-value escape codes are not covered. A row built from two recent-value codes should repeat the previous row's pixels. We want this tested so a regression in recent-value handling cannot slip by unnoticed.

Full-block decoding already has a test where a row takes the second value on the left, with every code being a literal pair. What no test covers is a full-block tree whose leaf is the recent-value escape. Here 0x7001 is placed in set.trees[2].escape[1] and made a leaf of the third tree. Literal rows send 0x0403 and 0x0201, and every line is expected to read 1, 2, 3, 4. So each literal code probably yields two pixels, and the recent-value code probably stands for the pair sent earlier.

The subtle part is that the first R1 code shifts the recent-values list. The second R1 must therefore pick up the value that moved into that slot, so the row comes out as a true copy and not the same pair twice. I want the test to encode row 1 as two consecutive 0x7001 codes, followed by two more literal rows. It should check all four lines and report the line number on failure, so a wrong shift shows up on line 1. Making this pass may need changes in the decoder's recent-value update, which I still need to look at.